While a port search walks through unused port numbers, every number with no device behind it gets reported as an open failure on the status line. That buries the real faults. Only genuine failures should be shown, such as a file that is not a serial port or an invalid setting.

Today DeviceLink::OpenPort forwards any non-empty LastOpenError() to listener_.OnPortOpenFailed. The port can fail for two different reasons. One is that no path is mapped to the number. The other is that open() itself fails. Both fill lastOpenError_ the same way, so the caller cannot tell an absent device from a real fault. Matching on the error text would be brittle, because DescribeOpenError's wording is free to change. So I want the port to record the fact directly in a noDevice_ flag, and expose it through a virtual on ILinkPort that defaults to false. That way other implementations keep working unchanged.

In TCustomCommPort, noDevice_ is reset at the start of OpenPort. It is set when PathOf returns empty. In OpenDevice it is set from errno when the error is ENOENT, ENODEV or ENXIO. A non-serial file or a bad setting like EINVAL still counts as a fault. The existing failed-open test table should gain an expected flag per case. The pty case with an invalid setting must report false.